Loading a large file cannot be aborted while it is being read and cut into records, and the record bar does not move during that time. On a big file or a slow disk the window stalls. An abort should stop a load promptly, and progress should show while it runs.

Today LoadLines reads the whole file in one go inside ReadWhole, using ReadFullyAt on each half when two threads pay, or ReadFully otherwise. It then cuts the records without ever checking for an abort or reporting how far it got. I will give LoadLines a trailing CancelCheck parameter that defaults to empty, so existing callers keep working. The check is passed down to the read and to the cutting functions. Reading in 1 MiB pieces lets ThrowIfRequested run between disk waits. Each piece also reports progress, counted twice because only one of the two halves reports. Reading is counted as the first half of the total and cutting as the second. The alternative of checking only before and after the whole read would not shorten an abort's wait on a slow disk.

The CancelCheck type comes from records/Cancel.h, which the header has to include. The cutting functions ScanSpans, ScanPieceLines and JoinQuotedRecords need the same parameter, and so does StagedFile::Write on the saving side. Callers still need a look, to pass a check from WorkCheck with the right share of the bar. A short read has to end the loop so that the size mismatch is still caught. A test should pin down three things. A check that asks to cancel makes LoadLines throw ECancelled. Reported progress never falls. A default check behaves exactly as before, with both one thread and two.